The temperature-correction calculator hands its page a bare string. Each page then decides for itself how to show it, so the pages drift apart. The calculator should return the same kind of shown answer that the other calculators are moving to. The page can then present it through the shared path.

Today `Correction` returns a plain `std::string`. It builds the sentence inside `WithErrorTrap`, replaces it with `kImpossibleStrengthWarning` when the truncated value exceeds `kHighestStrength`, and clears it when the trap reports an error. The page copies that string into `lblCorrection_` and uses `caption.empty()` to decide whether the exact-figure notes appear. The mash-yield calculator and the dilution texts are being moved to an `Answer<>` result and an `EmptyOnError` helper. This one should follow so that pages can call a common `present`.

I'm renaming the function to `CorrectionAnswer` and declaring it to return `Answer<>`, which means pulling in `calculators/answer.h`. The doc comment now says the answer always shows. So visibility never changes, and only the text can be empty. Callers need updating: the page's `recalculate` should test `answer.text.empty()` in place of the old caption check. A test should pin down the empty text when a box holds no number, the warning for a result above 97, and the normal sentence at the default 97 and 20.